The settings container holds only a string list, so wave data cannot be kept alongside it. Give the container a wave list as well. At design time, an edit to that wave list should be copied to the default container, exactly as string list edits already are.

Today TSDCContainer owns a single TSDCStringList. The constructor hooks its OnChange to ForwardChange, and the destructor clears that hook. At design time, when the container is not the default one and the sender is FStringList, ForwardChange assigns the list onto the default container's list. I'm adding a TSDCWaveList member and accessor that follow the same pattern. I could copy each special case per list. Instead, I'll add a private Lists() that returns every list in a fixed order. The constructor, destructor and ForwardChange then loop over it, and ForwardChange pairs mine[i] with theirs[i]. That only holds because both containers build the vector in the same order, so the order is the contract. The header needs <vector> and the wave list include.

Wave streaming also gets WriteWave/ReadWave routines, which handle both the compressed and sized forms. A test should check three things. First, a design-time change to the wave list reaches the default container's wave list and leaves its string list alone. Second, string list forwarding still works. Third, the default container never copies onto itself.